File stamps today are truncated to two-second steps and clamped to the years 1980 through 2107. That means a file rewritten at the same size within the same two-second window keeps its old stamp. The history then treats it as unchanged and keeps stale codes. Stamps should carry the real last-write time in whole local seconds, with no year clamping, so that any one-second difference counts as a change. Stamps must still round-trip through the history's text form.

Right now StampFromUnix composes two steps. UnixToDosDateTime packs the local time into the MS-DOS date/time word, halving the seconds and clamping anything before 1980 to 1980/01/01 00:00:00 and anything after 2107 to 2107/12/31 23:59:58. DosDateTimeToDateTime then decodes that word back into a date-time value. So 09:05:07 and 09:05:06 both come out as 09:05:06. The history compares size and FileTime to decide whether codes need recomputing, so a same-size rewrite inside that window goes unnoticed. The two-second granularity is the root cause, and the clamping is an extra distortion.

I could widen the packed form or add an odd-second bit, but nothing else needs the DOS word. UnixToDateTime already gives the local time in whole seconds, so I'll make StampFromUnix simply forward to it and drop the DOS functions entirely. Whole seconds also survive the history's text form, which is probably second-precision, so records still round-trip. Sub-second precision from the mtime would not be guaranteed to do that. I'm not changing the history's text format itself. One consequence is that stamps already stored in the history are even-second values, so a file whose real mtime is odd-second will probably read as changed once. That is acceptable.

The header comment and the field comments on FoundEntry::stamp, ReportFile::stamp and HistoryRecord::FileTime all say "two-second DOS form" and need rewording. Fixtures that chose even seconds to dodge truncation need their comments adjusted. The DirSearch test that expected 13:44:58 should now see 13:44:59. The stamp test should pin three things: an odd second survives (09:05:07), adjacent seconds give distinct stamps, and a 1975 time is no longer clamped to 1980.